Two spots in the pitch conversion tests are wrapped more tightly than the project's wider line-length setting needs. These are the one-line helper `refusal` and the `letters` table in the letter-name sweep test. They should be joined onto single lines so the file matches what the formatter produces. A formatting check should then pass without rewriting this file, and nothing about the tests should change.

Right now `refusal` is a three-line function whose body is a single return. It builds the "Invalid pitch representation" message around the text it is given. The `letters` array in LetterNamesSweepAgainstTheDefiningSum is also split over two lines with aligned continuation. Both fit within the wider column limit the formatter probably uses now, so it would collapse them. Keeping the hand-wrapped form would mean every format run touches this file. The fix is purely whitespace: join both onto one line each. The message text and the seven letter/semitone pairs stay exactly as they are.

The `accidentals` array right below is still wrapped with padded columns. The formatter apparently keeps that layout because its joined line would be too long, so I leave it alone rather than guess. No test logic changes, so there is nothing new to pin down. It is enough to check that the suite still builds and passes and that the formatter reports no diff for this file.